The backup window does its file work itself. It checks the chosen unit, copies the base archive to and from the removable drive, keeps the last-backup date and lists the mounted volumes, all inside Qt code. So none of this can be tested without a window. Other tool windows also have to reach into the backup window just to copy a file or list drives. The backup and restore behaviour, the warning texts and the drive listing should live outside the UI, reusable and testable on their own, with no visible change for the user.

Today `BackupWindow` does everything itself. It holds the `LastBackupFile` path, `FileDum\MMbakMod1.dum`. It has a local `CopyMatching` that copies files matching a wildcard, case-insensitively. It also defines the public `CopyFileThroughSibling`, which writes to a temporary sibling, carries the modification time across and renames over the target. It defines `RemovableVolumes`, which scans `/media` (with or without a per-user level), `/run/media/<user>` and `/mnt`. `Backup` and `Restore` check the destination, create `DatiBase` and `BASEtxt`, and move `BASE.ST*` and the `BASEtxt` contents in one direction or the other. The update window probably includes this window's header only to get the copy helper and the volume list. That is a UI depending on another UI for plain file operations.

I will move the archive work into a non-UI unit next to the other archive code, and the volume scan into a common unit. The window is then left with Qt concerns only: it sets labels, shows a message and calls `Guarded`. I prefer a readiness result that carries a kind and a message over throwing for "no folder chosen" or "unit not available". Those are ordinary user mistakes, not file errors, and the window has to react to one of them specially. When `Restore` finds no folder chosen, it resets `unitLabel_` to "Unità:", so the result needs `Readiness == NoFolderChosen` to be distinguishable. The message strings move with the checks: "Necessario definire l'Unità di backup", "L'Unità … non è disponibile" for the parent volume on backup, and "La sorgente … non è disponibile" for the folder itself on restore. The backup check looks at the parent of the destination, and the restore check looks at the destination itself. That asymmetry has to survive the move.

`Prepare` starts from "Mai" and overwrites it with whatever the reader returns. So the new last-date reader has to return "Mai" itself when the file is missing or empty. Otherwise the box would go blank where it used to say "Mai". `ChooseVolume` should get the `TamorilBck` folder name from the archive side, so the name is not spelled out in two places.

One small fix comes for free. `Backup` now calls `TodayText()` twice, once for the file and once for the label, so around midnight the two could disagree. I will take the date once and pass it into the backup routine. That also makes the routine deterministic under test. The order inside the backup stays the same. It first copies the existing last-backup file to the destination, then the archive files, and writes the new date last. A failure partway through therefore leaves the old date in place. `Guarded` still wraps the call, so a `DataFileError` reaches the user as before.

Other callers need updating. The update window should include the common volumes header and take the copy helper from its new home. The declarations of `CopyFileThroughSibling` and `RemovableVolumes` must leave this window's header. Whatever else includes that header for them still needs a look. The includes here change too: `cstdlib`, `system_error`, `file_io` and `data_file_error` are no longer needed in the window. `display_settings` is probably needed for the backup-folder setting.

Tests can now run against a temporary program folder without Qt. I want them to pin down several things. An empty destination gives the "no folder chosen" readiness and its text. A missing parent volume and a missing restore folder each give their own message. A backup copies `BASE.ST*` regardless of case into `DatiBase`, copies every file of `BASEtxt`, copies the previous last-backup file, and then records the passed date. Copies keep their modification time, since the knowledge edition is read from it. A restore brings the files back into the root and into `BASEtxt`. The last-backup date reads "Mai" when there is no file. The volume scan is harder to test against real mount points, so a test should probably cover it with temporary roots, if the scan can take them.